The expected set of report-entry parameters (GameCode, contentType, the run/page/agree flags, both error codes, file name) is written out separately in two test files, plus a shared name-only list. Tests should share one definition so a field change updates everywhere consistently.

Today the shared test helper namespace zvreporttest exposes ReportParameterNames, which only returns the nine names in send order. Both HashCheckReportTest and the query test still build the full expected name/value list themselves, repeating contentType "hashcheck", the zeroed iRunType, IsPageStyle, IsAgree and IsAgreeStartPage, and the stringified error codes. Keeping names in one place but values in two more means three lists can drift apart. I'll replace the names-only function with one that returns the whole ordered pair list, taking the program, grid error, launcher error and file value, and have both Expected helpers delegate to it.

The fixture test always used a literal "5011" for the launcher error, so it now passes 5011 as an int; std::to_string gives the same string, and I'll note in a comment that every entry there carries it. The header declaration must change to match. Whether anything else still calls ReportParameterNames needs a check before I drop it. Existing assertions should pass unchanged, pinning order and values.